When the options screen is opened, the player changes some settings, steps aside into help or credits, comes back and presses Cancel, the settings are not put back to what they were when the options first opened. Only the changes made after returning are undone. Help and credits should count as a short detour within one visit of the options. Cancel should then restore everything the player had at the first open, including fullscreen. A fresh visit later should start from the player's settings at that point.

Right now SG_WINDOW_OPTIONS::OnOpen always resets backup_ and takes a fresh copy of the current gPlayer_Solitaire. It also records fullscreenAtOpen_ from globals. ReopenOptions brings the window back after help or credits by calling OpenWindow, and that runs OnOpen again. So the backup gets overwritten with the values chosen before stepping aside, and Cancel restores those values. The cause is that OnOpen cannot tell a return from a new visit. Rather than changing how ReopenOptions reopens the window, I'll have it set a returning_ flag just before OpenWindow. If OpenWindow reports failure, the flag is cleared again so it does not leak into an unrelated later open. OnOpen reads the flag and clears it at once. It keeps the existing backup and fullscreenAtOpen_ only when returning_ is set, a backup exists, and the current player is the same one it was taken from. To track that, I need a new backedUp_ pointer (not owned) beside backup_ in the header. If the player changed in the meantime or there is no backup, it takes a fresh copy as before. The widgets are still refreshed from player_ either way.

The test should run the flow once via help and once via credits. It changes sound volume, fullscreen, and the faces and back counters, detours, returns, and presses Cancel. Then it checks that the original values are restored and options is closed. A following ordinary open and Cancel must restore the newer value, which shows that the backup is not kept across visits.